The painting helpers declare their own Image struct, separate from the demo's Image. The two cannot be used together in one build, and painted pictures cannot go straight to the renderer or the BMP writer. The painter should produce the demo's Image directly.

Right now this header defines its own Image: width, height and a std::vector<uint8_t> of RGB bytes, stored bottom row first to match the BMP file and the GL upload. The demo's Image in render/image.h follows the same convention. So any code that includes both headers gets two definitions of Image, and a painted picture is a different type from what the renderer accepts. Renaming this one, as I am doing with TexCoord becoming MapCoord, would remove the clash. But the painter would still need a copy step to hand its output to the renderer. Since both types mean the same thing, I will include render/image.h, drop the local struct and keep the row-order note as a comment.

I still need to check that the demo's Image really has width, height and rgb members with the same meaning. If it does not, makeImage, setPixel and pixelAt must change. The <vector> include goes away here. Any file that was getting <vector> through this header probably needs its own include now.

A test should check these things. makeImage gives the requested size, with rgb holding width×height×3 bytes of the fill colour. A colour set with setPixel reads back the same from pixelAt after rounding. Row y = 0 sits at the start of the buffer.